Writing an updated settings file is slower than it needs to be when a file has many edits. Unchanged stretches shorter than a threshold are copied into an output buffer before being written, so most of the file gets copied an extra time. Each longer stretch goes out as its own write call. The output should be produced with little copying of unchanged input and few write calls, ideally about one per chunk of input read, without changing the bytes written. Sinks that cannot gather several pieces into one write should keep working as they do now.

Today all output goes through put. A piece of at least kDirectWrite (8 KiB) flushes out_ and goes straight to sink_->write. Anything smaller is appended to out_, which is written once it reaches kOutBatch (1 MiB). Where edits are close together, almost every unchanged span between them is small, so the unchanged input is copied byte for byte into out_. Where spans are large, each one is a separate write. Either way the cost depends on how the edits happen to fall.

The unchanged bytes already sit in buf_. If I keep references to them rather than copies, the only copying left is for new text such as replaced values and inserted lines. Output then waits as a list of pieces and goes out in one gathered write. The natural point to send it is when the buffer is about to move, which is in refill, roughly once per chunk read. That call is the hard constraint: pending pieces point into buf_, so refill has to call flushOut after copyTo and before anything reshapes the buffer. I also need to check whether anything else moves or resizes buf_ while pieces are pending, and whether the end of the run still calls flushOut so the last chunk's output is written.

Each piece is either a pointer and size into buf_, or, with a null pointer, an offset and size into a newText_ string. I store offsets because newText_ can reallocate as it grows, so raw pointers into it would go stale. I only build string_views in flushOut, after all appends are done. When an input piece starts exactly where the previous input piece ended, I extend that piece instead of adding a new one. That keeps the list short when copyTo is called several times across contiguous bytes. Empty pieces are dropped.

Input below bufStart_ has to be read again through source_.readAt, and it does not live in buf_ at all. For that path I flush the pending pieces first so the order stays correct. Then I write the re-read bytes directly in kOutBatch-sized pieces from a scratch vector, which is now kOutBatch's only remaining job. kDirectWrite goes away.

Gathering needs a new virtual on UpdateSink, writeGathered. Its base version joins the pieces and calls write, so existing sinks produce the same bytes without any change. The replace-file sink overrides it to pass the views on to its file's own gathered write, which is where the benefit actually lands. refill only flushes when sink_ is set, since the stream probably also runs without a sink. The pending list and newText_ grow only within one chunk, so memory stays bounded by roughly the edits per chunk.

A test should check that output is byte-identical to the previous behaviour in several cases: many small edits within one chunk, edits on both sides of a refill boundary, inserted lines, and the re-read path below bufStart_, including its order relative to pending new text. Using a sink that records every write and writeGathered call, it should also check that contiguous input collapses into single pieces and that nothing is written after the buffer has moved. A sink that only implements write should still receive the correct joined bytes.